The download window's row count label only refreshes when the window is activated. When the search window adds rows while the download window sits in the background, the label shows a stale number. The count should track the list as rows are added, removed or reset, without needing activation.

Today ShowRowCount probably runs only from onActivated, so the label changes when the user brings the window forward and not otherwise. Rows can arrive from the search window while this one stays in the background. I want the label driven by the model itself. I'll hook Items' rowsInserted, rowsRemoved and modelReset in connectCommands. Recounting on every signal would be wasteful when many rows land in one go. So I'll coalesce the updates: a member flag, m_rowCountQueued, guards a single queued invokeMethod. The flag is cleared before ShowRowCount runs, and the count happens once per pass of the event loop. The header needs the new bool.

The existing test appends two rows and then calls onActivated. It should now first wait for the label to read "2条" with no activation, because the update is queued and not synchronous. It should then still check that activation leaves the label at "2条".